With --parse, the column count of a name that ends in " …" disagrees with how the name writer measures it. Hangul joining vowels and finals count as one column each instead of none. A correctly shortened Korean name is then misjudged. The parser should count exactly as the writer does.

The parser's Columns(std::string_view) keeps its own copy of the width rule. It gives 0 to non-spacing marks, enclosing marks and format characters, 2 to East Asian wide and fullwidth characters, and 1 to everything else. The writer's Columns(UChar32) also gives 0 to U+1160–U+11FF, because those join the syllable before them. Take a wide initial consonant, three joining vowels and twelve ASCII letters. The writer counts that as 14 columns, which fits the shortened limit of at most 14. The parser counts 17, so it probably treats the line as something other than a properly shortened name.

I could add the Hangul range to the parser's copy, but two copies would drift apart again. Instead I'll make the writer's rule public as DisplayColumns(int32_t), declared in render/render.h and moved out of the anonymous namespace. The writer and the parser will both call it. The parser then drops its own ICU property checks and its unicode/uchar.h include. The test feeds that 14-column line to --parse and pins status 1 and exactly one message.